When the temporary folder cannot be used, for example because TMPDIR points at something that is not a directory, startup reports only a vague "Cannot create a scratch folder". Users need to be told which folder failed, why it failed, and that setting TMPDIR to a writable folder fixes it. Batch runs should refuse cleanly with the same explanation.

Today the startup test checks only the first 30 characters of the second report's description, "Cannot create a scratch folder". That message says nothing about which folder failed or what the user can do. I plan to probe both folders up front: QDir::tempPath(), which holds ImageMagick's policy folder, and ScratchRoot(), which holds the scratch folders. Each probe makes a throwaway folder with mkdtemp and removes it again. On failure it throws a Failure that names the folder, the strerror text, and the TMPDIR hint. I check both folders because either one can be the one that breaks.

The batch path needs the same check. PrepareBatch turns the Failure into a Refusal with a lowercased first letter. RunBatch catches a Failure raised while starting ImageMagick and returns kBatchRefused. The test should pin the full description, "The temporary folder <path> cannot be used (Not a directory): set TMPDIR to a folder you can write to", with the path built from fallback.file("not-a-folder").